A plotted field can be looked at but not taken anywhere. Users want to save the data behind a plot as a CSV file, so they can check it or chart it in another tool, and that file has to be trustworthy. Each row should name its record, source and field. Each reported value must read back to exactly the number that was plotted. A gap, such as an out-of-range reading, must come out as an empty value with its status in words, not as a made-up number.

The series a plot shows comes from GatherSeries. For one SeriesField it walks the records and yields a SeriesPoint per record, holding the record index, a double value, a status and a reported flag. Missing or unusable points carry NaN. Nothing yet writes that series out. I am adding a small query-level writer, SeriesCsvHeader plus AppendSeriesCsv, that takes the field, a display name and a unit. Appending per series lets one file hold several plotted fields under a single header. It belongs next to FieldSeries rather than in the plot window, so it can be tested without the GUI.

The format choices follow from what a reader needs. The record column is one-based, matching what users see in the list, so it is record + 1. The source and field identifiers appear as plain numbers, and the name can be a text label like "Actual Temperature". A NaN value must be written as an empty cell, never "nan". Its status goes out through FieldStatusWord, so a gap stays explained. Numbers need enough digits to round-trip a double exactly; the default stream precision would quietly lose bits. Names may contain commas or quotes, so fields have to be quoted properly. The test reads the file back with the existing ParseCsv.

The test builds a real series from the fixture records, then forces point 1 into a gap by setting its value to NaN and its status to OutOfRange. It checks that each row has ten columns, and that the record, identifiers, name and status match. Empty value cells must line up with the NaN points, every other value must strtod back to the same double, and the forced row must read "out of range".